The realtime results fetch still handles all of its user-facing text as plain byte strings. This covers the progress label, the JVRTOpen error line and its log entry, the skipped-record file name, and the list of stored records. Nothing shows that these bytes are CP932, so UTF-8 and CP932 can be mixed by accident. Most of the app now carries CP932 text as a distinct type. The fetch should do the same, so the compiler catches encoding mix-ups. What the user sees on screen and in the log must not change.

Today `RealtimeFetch::Label` takes a `const std::string&`, stores it in `label_` and hands it to `observer_.OnLabel`. `LogError` takes the same kind of string and passes it to `log_.AppendError`. The Japanese literals come in through the `_sj` suffix. The error label is built by joining `VenueName(...)`, `PadNumber(...)`, a literal and `JvResultMessage("JVRTOpen", r)` with `+`. All of these are bare bytes, so any UTF-8 string could be joined in without complaint. The acquisition run, the progress lines and the hit report are moving to `Cp932Text` and `Cp932View`. `VenueName`, `JvResultMessage` and the observer methods probably now take or return those types too. If so, this file no longer compiles against them as it stands.

I'll make `Label` take a `Cp932Text` by value and move it into `label_`. After the move, `text` is left in a valid but unspecified state, so I must pass `label_` to `OnLabel`, not `text`. `LogError` only reads its argument, so a `Cp932View` is enough. Passing `label_` to it then needs no copy. I'll switch the literals to `Cp932("...")`, which converts from UTF-8, rather than keeping `_sj` and wrapping its result. That way every literal in the file enters the same way. The label is cleared with `Label({})`, which gives an empty text in place of an empty string literal.

The other places are plain byte strings. `PadNumber` returns digits, so I'll wrap it with `Cp932View::FromBytes`. That marks bytes known to be CP932 without running a conversion. The file name given to `OnSkippedRecord` comes from the JV link, so I'll wrap it the same way. Each `outcome.stored` entry is a record type, a space and the name returned by `Store`. I'll wrap the whole joined string once with `Cp932Text::FromBytes`. Running `Cp932` over any of these would be wrong, because it would re-encode bytes that are already CP932.

`ImportPayouts` used to get `day.LoadedDate.Str()`. The sheet code now takes its date text from `day.LoadedLabel()`, so I'll pass `Cp932Text(day.LoadedLabel())` here too. I still need to check that `LoadedLabel` gives the same text `LoadedDate.Str()` gave. I also need to confirm that `ImportPayouts`' signature accepts the typed text. Adding `<utility>` covers the `std::move`. The observer interface and `log_.AppendError` also need a look, to see which text types they take now.

A test should check the following:
- After a JVRTOpen failure, the label is byte-for-byte the venue name, padded race number, fixed message and JV result message.
- `OnLabel` receives that same text.
- The error log gets the same text.
- The label ends up empty after the fetch.
- The stored-record strings and the skipped-record file name are unchanged from their raw bytes. This pins down that the wrapped parts are passed through and not converted.